FindComponentBoxes builds a full label image of the page only to read bounding boxes back out of it. That costs a page-sized integer buffer and a second pass every time boxes are wanted. It should find the same boxes straight from the runs of ink in the bilevel image, with no label image. The result must stay exactly what labelling and then collecting gives: the same components and the same size filtering, for every page size and run pattern. The pixel threshold must also be unchanged, so that 128 counts as ink and 129 as paper.

Today FindComponentBoxes labels the bilevel image's ink and then collects boxes inside the inclusive minSize/maxSize limits, as its header comment says. I want it to gather boxes from runs of ink instead, merging runs with a union-find. The header has to say this, and it has to say what the two paths share: the boxes are those LabelComponents plus CollectComponentBoxes would find. Their order now follows the root labels the union-find picks, so callers and tests must not rely on order.

The risky part is the run search. It scans whole words of pixels and must stop inside a word at the exact pixel where a run ends. The existing MatchesFloodFillOnRandomInk test draws ink pixel by pixel, so its runs are short. It probably never has a run that crosses a whole word, or one that ends right at a word edge. I need runs of any length. So I set run lengths up to 3 and up to 40, and I mix widths: 203, 64, 17, 3, 2 and 9. Some of these are not multiples of any word size, and there are degenerate cases of 2×9 and 9×2.

Ink pixels get random values from {0, 127, 128} and paper from {129, 200, 255}. That pins the threshold on both sides, so a wide compare that is off by one there will show up. For the reference I use the label image itself, not flood fill. I run LabelComponents, then CollectComponentBoxes with limits {1,1} and {1<<20,1<<20}, which let every box through, and I compare after sorting both lists. The fixed seed makes any failure repeatable. The size-limit cases stay in their own test.